The program name is a mutable global. Every entry point, bench and test fixture has to set it to "Kovrantel" before use, and if it is forgotten the title or the mail subject silently comes out empty. The name should always be correct without any setup step, and tests should not depend on global state they must remember to assign.

Right now MailLink builds the mailto subject by percent-encoding the global ProgramName. That global is a plain QString, defined empty in its own small file, and main, the demo program, the bench's PrepareAsTheProgram and the main-window test fixture each assign it by hand. So correctness depends on start-up order. Any path that skips the assignment produces "?subject=" with nothing after it. Other settable globals like FadeOutMs, DocumentClock and AboutClock already follow the same loose pattern. Together they are being folded into one seams header, which gives test-overridable values through scoped objects and default-valued accessors.

For the program name I want a function call with no override at all, since nothing needs to vary it. Here that means switching the include to kit/seams.h and calling ProgramName(). Every assignment site goes away along with the old file. A test should check that MailLink produces the "?subject=" prefix followed by the encoded name without any prior setup, and still keeps "@" and "+" unencoded in the address.